The screenshot gallery covers the app chooser and the other windows, but it has no pictures of the file panels the program shows when someone saves or imports a rules file. Those panels are themed Qt file dialogs, and without pictures nobody can check how they look in light and dark mode, or how a long file name or a plain folder listing comes out. The gallery should also capture the save panel and the open panel, in both appearances. Each should show a realistic home folder holding a few folders and several files, one of them with a long name.

The gallery test file already saves widgets through `save` and checks that the PNG lands in `test::screenshotFolder()`. The app chooser test loops over `Appearance::light` and `Appearance::dark` with a `GalleryTheme`. The file panels are harder to capture. `QtFilePanels::chooseSaveLocation` and `chooseFile` open a modal `QFileDialog` and block until it closes, so I can't build the widget, save it and carry on the way the chooser test does. Something has to act while the modal loop runs.

I'll start a `QTimer` that polls every 10 ms before calling the panel method. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and returns until the dialog is visible. Then it stops itself, saves the dialog and calls `reject()` so the blocking call returns. After that I check that the file exists.

Another option is to expose the dialog from `QtFilePanels` so a test can drive it, but that changes production code only for screenshots. Polling for the active modal widget leaves the panels alone. Once it is wired to a theme through `setAppChooser(ui.theme, platform)`, it also exercises the real themed path.

The listing fills in asynchronously, because `QFileDialog`'s file system model loads entries on a worker thread. A screenshot taken right after the dialog appears would probably show an empty list. So I'll find the dialog's `QTreeView` by its object name "treeView". Then I'll use `test::processEventsUntil` to wait until `model()->rowCount(rootIndex())` reaches at least 6, and process events once more before saving. The home folder comes from a `test::ThrowawayMachine`, which gives me a folder I can fill freely without touching the real one. In it I create the four folders Desktop, Documents, Downloads and Pictures, plus two rules JSON files, one with a long name. The open panel is filtered to "json", so it lists the four folders and the two JSON files, which makes six rows. That is why six is the threshold.

I also add a zip and a txt file, which the JSON filter should hide. If the tree view isn't found or the rows never arrive, the test should fail with an `EXPECT_TRUE` rather than hang. Even then the dialog is still saved and rejected, so control returns. I'll include the `QTimer`, `QFileDialog`, `QTreeView` and `QtFilePanels` headers. For each appearance the test should pin down that "save-panel-" and "open-panel-" images exist with the "light" or "dark" suffix.